Today an upload's records are only handed to the operating system before the terminal gets its acknowledgement. After a power loss or OS crash, an acknowledged record that the terminal has already deleted can be lost. Each record should be durably on the disk before it is acknowledged.

Right now the contract of this output interface only promises that append hands a record's line (its bytes plus CR LF) to the operating system before the answer goes out. That covers the program being killed, since the kernel still holds the data, but not the power going out. The terminal is allowed to delete a record once it is acknowledged, so a record sitting only in the page cache breaks "acknowledged means kept". The fix is to make append itself force the line to the disk. Forcing only at the final step, the one that puts the records at the path, is not enough, because acknowledgements go out per record long before then.

The header comment and append's doc change, and every implementation of append probably needs a flush to stable storage after the write. Its failure rule stays as it is: when append fails, nothing of the line stays and the earlier lines are whole. So if the forced write fails, the partial line still has to be truncated away. A test should check that append fails and rolls back when the sync step fails, and that a successful append is synced before it returns.